The boundary helpers used by this results-opening file still come from an "api" header location. Shared engine pieces are moving to a "core" area, so this file should include the boundary header from there. Its trivial close function should also be written in the project's compact one-line style.

This file maps a results file into a kv_results handle. It pulls its boundary helpers, such as guardStatus and KELVARO_API, from api/boundary.h. The same header is now being referenced as core/boundary.h elsewhere. The options source already includes core/options.h and core/boundary.h, and the new trash-items source includes core/boundary.h too. I expect the old api path to stop existing, so this include has to follow. Keeping a forwarding header would only hide the move, so I'd rather point straight at the new location. Whether anything else still includes api/boundary.h needs a look across the project.

close_results only deletes the handle, and delete on a null pointer is fine, so its behaviour does not change. I fold it onto one line the way options_free is written. No new test is needed beyond the build compiling and the existing open/close/last_error tests still passing.